The network-play code and the main controller each keep their own private copy of the same small helper that switches a set of views on and another set off. The datagram handler also carries its own prefix-matching routine, although the notification module already offers one. Two copies of the view switching can drift apart, and the view changes around the lobby, match start and peer readiness should follow one rule. The wanted outcome is one shared view-switching routine used by both places and one prefix check across message handling. Observable behaviour should not change.

Right now this file has two anonymous helpers. startsWith takes the datagram text, its length and a prefix, and returns true only when the length is at least the prefix length and memcmp matches. showViews sets viewEnabled to true for each id in one initializer list, then to false for each id in the other. The controller file has an identical setViews in its own anonymous namespace, used by ctl_showMenu, ctl_back, ctl_onStart and ctl_onResume. So the rule for toggling views exists twice, and the datagram prefix test repeats something the notification layer already offers as nfy_beginsWith, which the handler's neighbours already use alongside nfy_getInt and nfy_getFloat.

My plan is to promote the controller's helper to an exported function, ctl_setViews, declared in the controller header next to ctl_showMenu with a one-line comment. The header then needs <initializer_list>. Both files call it, and the local copies go away. Keeping the same on-then-off order matters, because ctl_onMatch calls it twice: first to turn the pause, scene and camera-select views on, then under sdl_fullscreen to turn pause and camera-select off again. The second call has to win, and it still will. I prefer exporting over putting the helper in a shared header as an inline function, because the controller already owns viewEnabled-related entry points like ctl_showMenu. One definition there keeps view policy in a single place.

For the prefixes, I switch every branch in ctl_onDatagram to nfy_beginsWith(text, prefix). The one real difference is that the current check is bounded by len, while the shared one probably works on the terminated string alone. The comment in the RS branch already relies on the transport slot being terminated and much larger than four bytes. On that basis, a match on a terminated string implies the prefix bytes lie inside the datagram, so the two checks should agree. I still need to confirm that nfy_beginsWith stops at the terminator rather than reading a fixed count. An embedded NUL before the prefix end would now fail the match instead of relying on len, which is harmless for these ASCII commands.

The branches that consume len stay as they are. PST and RS still pass text + 4 with len - 4 to ctl_receiveState, and a short RS runt is still refused there by its length. SCORES still clamps its copy to the buffer size minus one. The order of the SERVERSTAT test before SERVERFULL, SERVEREMPTY and SERVERSTOP is unchanged. None of these prefixes is a prefix of another that appears earlier, so the order does not matter anyway.

Elsewhere, the world objects that looped over an initializer list of geoms are moving to a shared attach helper, so they drop their own <initializer_list> include. That is unrelated to views, but it confirms the header include has to come from the controller header now rather than by accident. I also need to check that nothing else named setViews or showViews remains and that ctl_setViews does not clash with an existing symbol.

A test should pin down the viewEnabled state after entering and leaving the lobby, after ctl_onMatch with and without fullscreen, and when the peer first reports NETSTATE_RECEIVED. For datagrams, it should feed each prefix, an RS runt of two or three bytes, a SCORES message longer than the buffer, and an unknown prefix, then check that dispatch and copies match today's results.